On the Fanuc 0M form, the keypad keys with long names (for example "Diagnose, Parameters") are not checked for fit, because the test skips the 0M's keys on the grounds that those names cannot fit a 32 px key in any readable size. The keys should instead show the control's short legends, one word to a line, with every word inside the key's width and all lines inside its height. The LED button text also needs a little more room at the bottom. It should be possible to save a picture of each form for inspection.

Today the test that reads keypad and button texts whole loops over the 21 form and a 0M form. For the 0M it replaces the key list with an empty vector, so none of its keys is checked. The comment gives the reason: the long 0M names do not fit 32 px. Once the 0M keys carry short legends like "DGNOS PARAM", that reason no longer holds, and the skip hides any regression. The key captions themselves are set elsewhere, probably where the 0M key table is built, and I still need to confirm those captions there.

I drop the special case so both forms go through every key in KeypadKeys(). I split each caption once into words and check each word's horizontalAdvance against width minus 2, as the 21 already was. For the 0M I also check that lineSpacing times the word count fits within height minus 2, since its legends stack one word per line. I keep the height check to the 0M only because the 21's captions may not be laid out that way, and the comment gives no grounds to assume they are. In TLedButton::TextArea the bottom margin grows from 1 to 4 pixels, so the existing LED text test checks against a smaller area, and that test must still pass.

To make visual checks easier, the LED test saves form->grab() to "<value>-0m.png" or "<value>-21.png" when the ORV_SCREENSHOT environment variable is set. That needs <cstdlib> for getenv. When the variable is unset, nothing is written, so normal runs do not change.